Pick-lists such as employees, colours, operators, warehouses, suppliers, fault types and serial numbers should all show entries in the order they were entered. Today each query writes its own ordering clause by hand. The rule should be defined once, so every list stays consistent and can be changed in one place.

Right now every list query appends "order by rowid" by hand. There are many of them: the handler in this dialog filling Cmbjsr from ygxx, OperatorAdmin::Names, the colour and fault lists, several FillCombo calls, the serial-number text builders and SupplierByCode. The meaning "as entered" is only implied by the rowid clause. If that definition ever needs to change, each copy has to be found and edited. I plan to keep the bare select text at each call site and pass it through one shared Sql::InEntryOrder helper that adds the entry-order rule. A shared string constant pasted onto each query would also work. A function reads better, though, and can later handle queries that are not a plain trailing-clause case.

The helper has to append after any WHERE clause, and after the escape clause in SupplierByCode. In DocumentSerialText the wrapped text is then passed to .arg for %1 and %2. So the helper must not add its own % tokens or disturb bound ? placeholders.

A test should check two things. First, a table filled out of key order comes back in insertion order. Second, the wrapped queries with parameters and .arg substitutions still bind correctly and return the same rows as before.